The per-column scan that turns a curve's y values into pixel rows is a hot spot when plotting dense data. For every four points it tracks the lowest and highest row, carries the index of each extreme along, and in marking mode branches on whether any row falls outside the 64-row window near the column's first point. That is a lot of work per point for what is usually a tight cluster of rows. The scan should get cheaper per point while giving exactly the same results: the same extreme rows, the same earliest point on a tie, the same window bits and the same flagged rows.

Today `scan` walks the points four at a time. For each group it maps y to a row by scale, offset, clamp and floor, then updates `lowV`/`highV` with blends. Two more blends keep `lowAt`/`highAt`, fed from an `at` vector that is stepped every iteration. When `Marking` is set it ORs each row's bit into the 256-bit `window` and also tests whether every lane lies within 63 of `window0`. If one does not, it stores the rows clamped to `rows` and flags the outside lanes. At the end the four lanes are merged, taking the lower (higher) row or, on a tie, the earlier index. The index bookkeeping and the per-group outside test are paid for every point, yet they rarely matter: the extremes seldom improve, and a column's points mostly lie inside the window.

My plan is to take both out of the inner loop. Points go through in chunks of at most 512, which keeps the count a multiple of four. Each chunk's rows are stored in an aligned stack buffer of 2 KB, small enough to stay in first-level cache for a second read. The inner loop then only prefetches, converts, stores, takes per-lane min and max, and ORs window bits. After a chunk I reduce the lanes horizontally. Only if the chunk's low is strictly below `s.lowY` (or its high strictly above `s.highY`) do I search the buffer for the first row equal to it, eight at a time with a compare and movemask, then a scalar tail. That search cannot run off the end, because the value came from the buffer. In marking mode I reread the chunk to flag rows only when its low is below `window0` or its high above `window0 + 63`, and I visit just the outside lanes by their mask bits. I also add a prefetch 2 KB ahead, since one stream of loads does not keep memory busy. It is only a hint, so reaching past the end is harmless.

The obvious alternative is to keep the old shape and trim the blends. But the index vector and its blends are exactly the per-point cost, and the branch on `in != 15` stays per group. Rereading a small cached buffer only in the rare case moves all of that off the common path.

Tie handling has to match exactly. Each chunk's lanes start from `s.lowY`, and updates are strictly lower (strictly higher), so an earlier chunk keeps a tied extreme. Within a chunk `firstOf` returns the first occurrence, which is the earliest point, as the old lane merge did. The flag index must also stay the same: rows below `top` become large as unsigned and, like rows at or past `rows`, go to the spare flag at `rows`, as the old `_mm_min_epu32` clamp did. The outside test stays "offset as unsigned greater than 63". The 256-bit buffer loads need 32-byte alignment, which holds because their offsets are multiples of 8.

Other work in the same pass is separate but related. `clearOutside` clears whole rows above and below the kept rectangle and masks only the end words in between. `markWindow` drops off-plane rows with two masks instead of testing each row. `keepFar` gets a branching path for the near case. `markWindow` consumes `s.window` and `s.window0` as before, so its inputs do not change.

A test should run this scan against a scalar reference on more than 512 points, with counts not a multiple of 8 so the tail search runs. It should place repeated extremes in different chunks and within one chunk, to pin the earliest-index rule. It should also include points outside the window on both sides and off the plane, checking the flags including the spare one. The new `clearOutside` test cases cover the plane side.